When an alert has no cancel button and is closed from outside, without any button being tapped, it still fires its clicked, will-dismiss and did-dismiss callbacks. The out-of-range index gets reported as if it were a button. Callers should only ever hear about buttons that were actually tapped, so such a close should report nothing.

In AlertView::show, the handler first checks that the alert's id still matches and then clears id_. After that it passes whatever index the presenter delivers straight to clicked, then willDismiss, then the rest. When the alert is closed externally and there is no cancel button to map that close onto, the index does not correspond to any entry in buttons_. Callers still receive it as a tap. I want to return right after clearing id_ whenever the index is negative or not below buttons_.size(). That way the alert is treated as gone, and none of the callbacks run. I prefer this to inventing a fallback button, because no button was tapped and reporting one would mislead callers. The Callbacks comment needs updating to state this.

The test should build an alert with two buttons, "No" and "Yes", and no cancel button. It should record all three callbacks, press index 5 through the driver, and then assert two things: the log is empty, and visible() is false.